The benchmarks time only the whole engine, through process, over a range of rates, block sizes, feature sets and channel counts. The engine can now render a file in stages, each on its own thread, and that render goes only as fast as its slowest stage. Nothing shows how much each stage costs, so I can't tell which one limits a staged render, or whether splitting the work was balanced. I want a benchmark that reports the time and real-time factor of each stage on its own, for stereo file rendering with and without colour.

Today the only benchmark is riderEngine. It fills the input, runs process and reports items processed plus an "rtf" rate counter, over rate, block, features and channels. The staged path is prepareStages followed by processStage per stage with a shared StageData. Nothing times it. A render that runs stages side by side goes at the pace of its slowest stage, so the number I care about is each stage's cost, not their sum.

Each stage depends on the one before it. Stage s of a block needs stage s−1 of that block and stage s of the previous block, with the hand-off carried in StageData. So I can't time stage 3 in isolation on raw input. In each iteration I'll copy a 4096-frame stereo block from pre-made speech-like sources. Then I run stages 0 to s−1 untimed, time only stage s with steady_clock, and report it through SetIterationTime under UseManualTime. Stages after s are skipped entirely. Each stage's state then advances block by block just as it would in a real render. I don't need to pause and resume timing, which costs more per iteration than a steady_clock read. I keep the same denormal flush through _mm_setcsr as the existing benchmark, restore it afterwards, and report the same items and rtf counters so the two compare directly.

The stage layout I'm assuming is the one the header comment lists: 0 measure, 1 gain, 2 Bloom, 3 Grid and trim, 4 limiter. File render means stereo at block 4096 and lookahead 20 ms, with no sidechain, so prepareStages gets 0 sidechain channels and processStage gets an empty sidechain list. For colour I set Bloom and Grid to 60, as the feature enum does. Without colour, Bloom has nothing to do and Grid does only the trim. So the plain runs cover just stages 0, 1 and 4, which avoids rows that show nothing useful. Rates are 48000 and 96000. Chaining two ArgsProduct calls gives the two grids.

Edge cases to handle. The source length is rounded down to a whole number of blocks from four seconds of audio, and the read position wraps to zero before it would run past the end. The wrap makes the later stages see a discontinuity, which is fine for timing. prepareStages can return false for more than two channels; I always pass two, so I ignore the return. DoNotOptimize and ClobberMemory keep the timed stage's writes from being dropped.

The correctness of the staged path is pinned down elsewhere. That is the test asserting that the stages give process's output bit for bit across many settings, and that three main channels are refused. The benchmark doesn't need to check output. It only needs to drive the stages in a valid order, which it does. The <chrono> include is the only other change this file needs.